The sound-cache test, like several neighbouring tests, checks the cached WAV header with piecemeal, overlapping byte-twiddling assertions that are hard to read. It should check the same header facts in a compact, readable form, so failures are clearer and the suite is easier to maintain.

Today the test rebuilds little-endian integers from single bytes. It reads the data-size field at bytes 40–43 and compares it with dataSize, checks byte 32 for 2, and checks bytes 28–30 for 44100. These checks are partial and noisy. The 44100 check reads only three of the four bytes at offset 28, and the block-align check reads one of its two bytes. The data-size field probably already falls under the earlier std::equal that compares the canonical header from byte 8 onward with the cached file, so checking it again repeats that work.

I want one comparison of the six bytes from 28 to 34 against a literal vector: 0x44, 0xAC, 0, 0, 2, 0. That pins down all four bytes of the 44100 bytes-per-second field and both bytes of the block align of two. A short comment names what the bytes mean. The earlier ASSERT_GE on the size keeps the slice in bounds. The data-size check can go, since the header comparison most likely covers it. The rest of the test, which serves the sound from cache after the ogg is removed, stays as it is.